The background editor runs its own private copy of the program's refresh sequence: extract the fitted range, recompute the fit quality, redraw. Because of that it depends on the fitted-range and reliability modules. If the refresh sequence changes elsewhere, this copy can drift out of step with it. The editor should refresh the plot exactly the way the rest of the program does.

Today Calcul_Edition_Bkg calls a file-local Refresh. That helper runs TForm2::Stocke_Domaine, then TForm5::Reliab_Fact, then Affichage_Graphique, and the editor calls it in two places. One is inside the loop whenever full_redraw is set, after which full_redraw is cleared. The other is once at the end, after the background buttons are hidden and Hide_Calculated is reset. Because of this helper the file includes files/fitted_range.h and fit/reliability.h. Those includes are the only reason the background editor is tied to the range extraction and the fit-quality code. The refactor of the refinement code probably makes this coupling less wanted still.

I will have the caller pass the refresh sequence in as a std::function<void()> and call it at both places. Exposing a shared Refresh from some other module would also work, but it would keep this file tied to whatever module owns it. A callback keeps the editor ignorant of what a refresh involves. Once the helper goes, the two includes go too, the header gains <functional>, and its comment documents the new parameter. Every caller of Calcul_Edition_Bkg still needs a look and must pass its own refresh. An empty std::function would throw when called, so callers must always supply one. A test should check that refresh runs once for each full redraw plus exactly once on exit, and that the final call comes after Hide_Calculated is false.